Searching an archive currently requires every entry to be held in memory, because the worker threads take their input straight from the loaded archive. The goal is to search, and to export, an archive read from a file one entry at a time, so that large archives do not have to be loaded whole. The multi-threaded search should still deliver results in order, and memory should stay bounded.

Today runInOrder hands each piece to a worker by index. A worker takes the next index under the lock, drops the lock, calls work(index, result) on a default-constructed Result, and the results are delivered in index order on the calling thread. That only works when work can reach its input by index at any time and in any order, as it can with an in-memory Narc. A reader that hands entries out sequentially from a file cannot be read from several threads in any order. What I need is a step that runs in index order, one call at a time, on whichever thread takes the piece, so it can pull the next block from that reader into the Result.

The simplest place for this step is inside the claim, while the lock is still held. A new claim(index, result) callback runs right after nextClaim++ and before the unlock, writing into the same results slot that work then fills. Holding the lock already makes the calls serial and keeps them in index order, so no second lock or extra queue is needed. The cost is that reading input is serialised. That seems fine, because decoding and searching are the heavy parts and they still run in parallel. In the path without threads, claim runs just before work on each local Result.

The existing bound of four undelivered pieces per thread now also limits how many copied blocks sit in memory. Callers have to pass the new callback. Search will have a block copy its entries into BlockResult, or point into the archive already in memory. Tests should check that claim sees indices strictly in order, that nothing is claimed after deliver returns false, and that a read failure during claim is reported rather than ignored.